People who use a screen reader cannot find their way around the maxim archive window. The topic list, the maxim text box and the horizontal scroll bar that steps through maxims have no spoken names. Moving the scroll bar announces only a bare number, while sighted users see the maxim's number in the yellow box beside it. The list and the text box should each have a meaningful Italian name. The scroll bar should say which maxim is shown out of how many in the topic, or say that no topic is chosen yet, or that the end of the topic has been reached.

Today `ArchiveWindow` builds `list_` (a `VListBox`), `sent_` (a read-only `QPlainTextEdit`) and `scroll_` (a `QScrollBar` wired to `HScroll1_Change`), and none of them has an accessible name. The information a sighted user relies on sits in other widgets. `conta_` shows the current maxim number, and `passo_` shows how many maxims the topic holds. Assistive technology reading the scroll bar probably gets only its numeric value, with nothing about the topic or the total. That is the gap to close. The list and the text box are simple: each gets a fixed name, "Argomenti" and "Testo della massima", set where it is created.

The scroll bar's name has to follow the window's state, so I recompute it whenever that state can change. That happens once after the bar is built, at the end of `Form_Load`, at the end of `List1_Click` once `topicMaximCount_` is updated, and at the end of `HScroll1_Change` after the existing branch has run, so it applies whichever path was taken. I could have put the text into the yellow label and hoped readers reach it, but the scroll bar is the control that holds focus while stepping, so that is where the words belong. Writing the text as a static `ScrollBarName(topic, maxim, count)` keeps it a pure function, declared in the header, that can be tested without building a window. A small private `nameScrollBar()` feeds it `currentTopic_`, `scroll_->value()` and `topicMaximCount_`.

There are three cases. When `topic == 0`, nothing is chosen, and the name says "Massima: nessun argomento scelto". When `maxim > count`, the bar is past the last maxim, which the range probably allows. The name then says the topic's maxims are over and gives the total. Otherwise the name reads "Massima n. X di Y". A chosen topic with a count of zero falls into the end branch at value 1, which reads correctly as "0 in tutto". In the constructor, the first call happens before any content loads, so I still need to check that `currentTopic_` and `topicMaximCount_` are initialised by then. Other windows, such as the licence text and the splash, are getting names in the same effort, but that work is separate from this file.

A test should call `ScrollBarName` directly. It should check the exact wording for topic 0, for a maxim inside the range such as 3 of 10, for a maxim one past the count, and for a count of zero. If the window can be built in tests, it is also worth checking that selecting a topic and moving the bar updates the bar's accessible name.